Check boxes in the generated forms can only be ticked or unticked. A setup flag stored as "2" therefore loads as a plain tick or blank, and the third state is lost. A check-box default of 2 should show the box greyed. Greying should be something the load does, never a state an operator clicks into. Click handlers must hear of every change of state, including the greying of a box that is already ticked.

Today Collega hooks each QCheckBox's toggled signal to chk_Click. CaricaValori loads a box with setChecked(c.Predefinito != 0), so the only states are ticked and unticked. To grey a box at load I set it with setCheckState, mapping 2 to PartiallyChecked, any other nonzero value to Checked, and 0 to Unchecked. The trouble is that toggled follows the toolkit's "checked" flag, and that flag stays on when a ticked box is greyed. The handler would miss that change, so I listen to stateChanged instead. Setting PartiallyChecked probably makes the box tristate. If I left it that way, later clicks would cycle through grey again. So as soon as the state is anything other than PartiallyChecked, I call setTristate(false).

A test should cover several things. A default of 2 greys the box and fires the handler once. Reloading with nothing changed fires nothing. A click moves a greyed box to ticked, and later clicks only alternate between ticked and unticked. Greying a ticked box counts as a change. The frmSetupO chk_Click handler has to ignore the greyed state, so the stored "2" stays untouched. Its tests also compare against checkState == Checked now, not isChecked, since isChecked is probably also true for a greyed box.